Some damaged or crafted maps get past our archive opening straight into StormLib, and that is dangerous. If the block count is 0 while the hash table still names files, adding a file makes StormLib abort the whole process. A block count of 2^28 − 1 makes it try to allocate about 17 GB. Opening such maps should fail with a proper error and not crash the editor or run it out of memory. Where it is sound to do so, a map should still stay readable.

Today Archive::open passes the map's tables to StormLib as they are. StormLib trusts the header's block and hash counts when it allocates, and it asserts on inconsistencies once we add a file. A zero block count under a populated hash table therefore aborts the process on a later put, and a near-2^28 block count asks for gigabytes. I want a check of the raw header, hash and block tables that runs before StormLib opens the archive and returns a MapError. Counts that StormLib would allocate from are always refused as ArchiveDamaged. Tables that would only trip it during a write, such as a block count of 0, a block table lying over the hash table, or a hash entry pointing past the block table, are refused as CannotRewrite, but only when the archive is opened for Write. Read access then still opens the archive.

Silently clamping counts or patching tables is the other option, but that would hide corruption, and a rewrite could make it worse. An error is the honest answer. The archive-level test should pin down both cases from the fuzzer. The no-blocks map must fail Write with CannotRewrite yet open for Read with an empty names() list. The huge-blocks map must fail with ArchiveDamaged under both access modes, which shows the check runs before StormLib's allocation whatever the mode.